The wiring signal-page tests hard-code which menu item opens each signal page, next to its window name and signal count. The course's page description already records that mapping, so the two can drift apart silently and the tests may end up using a menu item the course doesn't. The tests should take the menu item from the course's own page description. If a listed window is not a page of the course, the run should fail loudly.

Right now each entry in the signalPages table carries three things: the window name, a menuItem string, and the signal count. open() passes p.menuItem to course.open, and spaceRightAfterOpeningClosesThePage checks that MDIForm1 has re-enabled p.menuItem after the page closes. The menu item strings duplicate what the course's page description says opens each window. The table is the only thing tying a window to its item, so a rename on either side would leave the test driving the wrong item or asserting on one that no longer matters.

I'll drop menuItem from the struct and look it up from the page table through findPage(p.window), which I'll pull in from the support header. The window name stays in the table because it is the key, and the signal counts stay too. A small helper returns row->item so both call sites read the same way. I'd rather not keep the field and cross-check it against the description: that still leaves two sources to edit. A null result from findPage means the window isn't described as a page at all. That is a fixture error, not a test outcome, so I'll qFatal with the window name rather than return an empty string that would make course.open fail confusingly later.

The helper returns std::string. I still need to confirm that course.open and menuEnabled accept that type, or convert it where they don't. No new test is needed. The existing open and close-reenables-menu tests now pin down that the description's item really opens each page and gets re-enabled afterwards.